A notice can sit unwritten while the writer thread is stuck in a blocked write. When the wake-up signal lands just before the writer enters its write, nothing asks again unless more output is actually queued, and once the queue is full or the descriptor has failed, further output never gets that far. A notice that arrives during the writer's gathering pause also waits for the next chunk. Notices should go out promptly in all these cases.

Today `add_notice` interrupts the writer with `pthread_kill` only when `writing` is set, and the only retry lives in `append_locked`, which fires when `writing` is set and notices are waiting. `append_locked` is reached only after `add_lines` or `add_script` pass the `failure[fd]` and `room_locked` checks. When the writer is blocked, the queue probably fills, callers get `outcome::full` or `outcome::lost`, and the retry never runs. A signal that lands between the writer taking a chunk and entering its write is simply lost, and the notice waits behind a write that may never finish.

I am moving the nudge into one helper, `nudge_locked`, and calling it at the top of `add_lines` and `add_script`, before the early returns, as well as from `add_notice`. It keys on `!notices.empty() && writer_started && !writer_idle` instead of `writing`, so any caller still asks again while the writer is busy but not yet inside its write. An idle writer is left to `work.notify_one`, and `writer_started` keeps the kill off a thread that does not exist. The retry in `append_locked` then becomes redundant. A signal that arrives while the writer sleeps in the gather pause is probably harmless, but it does nothing useful there. So after the writer relocks following `sleep_for(gather)`, it calls `write_notices`, and notices that came during the pause go out even if no chunk follows.

A test should block the output, such as a full pipe, and fill the queue until `add_lines` returns full. It then adds a notice and checks that the notice is written once later additions nudge the writer, even when they are refused. A second test should check that a notice added during the gather pause is written with no further chunks queued.